When the line brings bytes faster than the panel can decode them, one read takes everything waiting. On a serial device the port buffers without limit and hands it all over; on the pseudo-terminal we loop until the kernel is empty. One huge batch then stalls the event loop, so the window and the timers starve. Input should come in bounded pieces, one per event-loop turn, with nothing lost or stalled.

Today readSerial calls readAll on the QSerialPort, whose read buffer is unbounded by default, so a busy line hands on however much piled up. readPty loops over ::read into a 512-byte stack buffer, appending until the read fails. Either way one readyRead or notifier activation can produce an arbitrarily large QByteArray, and decoding it holds the event loop for as long as it takes.

I want a fixed cap, a class constant of 16 KiB. It lives in the header so the decoder side and tests can refer to it. For the serial port I set the read buffer size to that cap, so QSerialPort stops pulling from the device while that much is waiting and the excess stays in the kernel. There is a trap here. When the buffer is full the port turns its notifier off, and a read that empties it to exactly zero might not make it look at the device again. So I ask for one byte more than the cap, which forces that look. For the PTY I read straight into a cap-sized QByteArray until it is full or the read stops, then truncate. The socket notifier is level-triggered, so leftover bytes fire it again on the next turn. I don't need a timer or a re-armed loop. While here, EINTR should retry instead of ending the read early.

The decoder also changes to take input in slices and to stop erasing from the front byte by byte. Bounding the input alone would not help if decoding each piece stayed quadratic. A test should push well over the cap through the PTY and check three things: every emitted piece is at most the cap, the pieces join back to the input exactly, and a serial read that exactly fills the buffer keeps flowing.